When a source file yields fewer bytes than its reported size, as sysfs attributes do, both the Rozu32 and Vod32 entry points should report a read error. The destination should stay byte-identical and no work file should be left behind, rather than a short read passing unnoticed.

The Rozu32 entry points presumably take the source size up front and then read that many bytes. If read() returns end-of-file early, the loop may stop and go on with a short buffer, or it may report something other than a read failure. I need to check each path. The wanted result is ROZU32_E_READ, and VOD32_E_READ for Vod32, the same as any other read failure. The existing cleanup for errors should then leave the destination alone and delete Temp.$$$. Detecting early end-of-file where the read loop runs seems better than trusting st_size less everywhere, because the size is still the right buffer hint for ordinary files.

To test this without mocking the kernel, I need a real file that reads short. Sysfs attributes probably report a page-sized length but return far fewer bytes. A test helper should find one, and the test should skip when none is available, for example in a container without /sys. For every method, the test should check three things: the return code, that the preset contents of "out" are unchanged, and that "out" is the only entry left in the directory. Vod32 needs the same test against its folder fixture.